Whether a class weapon box lets the user type a weapon, or only pick from its list, is decided separately in each front end. The desktop window writes it into its control layout by hand: the warrior, mage, thief and priest boxes are editable, and the druids' box is not. The web page needs the same rule, and the two can drift apart. The engine should decide which class lists accept typed text, and the desktop window should follow that decision. It should not keep its own copy. What the user sees today must not change.

Right now the control table in the window's layout sets each class weapon box's flags by hand. The warrior, mage, thief and priest boxes get kEditable | kHidden, and the druid box gets kPlain with no kHidden. The comment above the table states the rule in words: only the druids' list takes no typing. The entries of each box already come from the engine, through the small entries(WeaponList) wrapper around weaponListEntries. Editability is the one property of these boxes that the window still decides for itself.

The engine now has weaponListTakesTypedText, which is true for every list except Druid. The window should ask it rather than restate it. Otherwise the web page, which hands the lists over by key, and this window could disagree about which boxes take text. The same sharing is happening for the specialization check. Button8Click and the web page's specializeIn both go through warriorEntryIndex now, instead of the window scanning the Warrior list on its own and the web page taking an index.

I'll add a helper named typing(WeaponList) beside entries(). It returns kEditable when the engine says the list takes typed text, and kPlain otherwise. Each of the five rows then passes typing(list) in its flags column. I could instead keep the literal flags and add a check that they match the engine. That keeps two copies of the rule and only catches drift after it happens. I could also move the editable bit into the engine's list data as a UI flag, but the engine should not know about kEditable. A one-line mapping next to entries() matches how the table already pulls item lists, and it keeps each row readable.

Each row must keep its visibility exactly as it is. The four boxes that are hidden at start keep | kHidden. The druid row has no kHidden today, so it should carry typing(WeaponList::Druid) alone. Adding kHidden there would change what the window shows at start. OR-ing kHidden into the returned flags is only fine if kPlain is a zero or neutral bit and the flags column takes an unsigned. Both are probably true, but I should confirm them where the flags are declared. The table is a function-local static built through std::to_array, so calling a non-constexpr function while it is built should be fine, as it already is for entries(). I'll also rewrite the comment so it says the engine's rule decides which boxes take typing, instead of naming the druids.

Nothing else in this file needs to change for this. The specialization path in the window already ignores free text through warriorEntryIndex. Typed text in an editable box only matters to Add Weapon, which passes the text to addWeapon unchanged. Other front ends that build these boxes probably need the same switch to the engine's rule. Those still need a look.

A test should build the window and check each class weapon box: its editable state equals weaponListTakesTypedText for that list, so the warrior, mage, thief and priest boxes are editable and the druid box is not. It should also check that the druid box starts visible while the other four start hidden, so this change does not alter the window at all. An engine-side test should pin warriorEntryIndex. An exact entry, trailing blanks included, gives its position. "Long bow" without the trailing blank, or any other text, gives nothing.